The list of DataStore tables to copy to PostgreSQL has its x_ tables written out by hand, so it misses newer ones such as x_OverlayTexts. Those tables are then left out of the copy. The list should always match what a new DataStore file actually holds.

DataStoreTableNames collects the described tables by reading the "CREATE TABLE " statements and taking the name between the prefix and the opening parenthesis. After that it appends a fixed literal list: x_SchemaVersion, x_ParseOutcomes, x_ConnectionSettings, x_ProjectOptions and x_IndexKeyOrder. The overlay work adds x_OverlayTexts, which that list does not know about. Adding one more name would fix it for now, but the list would drift again with the next addition. The schema additions already carry the statements that create these tables, so I take the names from each addition's postgres statements, parsed the same way as the described tables. The described tables stay first, so t_Projects is still at the front. The last entry becomes whatever the final addition creates, so no test should check the back of the list.

An addition whose postgres statements only alter a table or add an index has no "CREATE TABLE " statement, so the prefix check skips it. That check probably means a table created in both SQLite and postgres forms is listed once. The test replaces the hard-coded count with a comparison: create a real DataStore file, read the non-sqlite_ table names from sqlite_master, and compare that set with this list. It should also check that x_OverlayTexts is present.